Several regression test files each carry their own identical copies of small helpers that write a byte string to a file and read a whole file back as bytes. One copy even differs slightly in its parameter type. The tests should share a single definition in the test support code, so the helpers stay consistent and are maintained in one place.

Right now this test file defines WriteFile and ReadFile in its anonymous namespace, next to RunCli and FilesBelow. WriteFile opens an ofstream in binary mode and writes a string_view. ReadFile slurps a binary ifstream through istreambuf_iterator. At least four other test files paste the same pair. One of them takes a const std::string& rather than a string_view. I want one definition in the support directory, beside temp_dir and child_process. Each test then includes support/file_bytes.h and pulls the functions in with using declarations, the way it already does for TempDir and MakePng. That keeps call sites unchanged, and I prefer it to renaming the calls or qualifying them.

The shared WriteFile should take string_view. Callers that pass std::string or string literals still convert cleanly, including the file that used the std::string signature. It is probably worth a look whether <fstream> and <iterator> are still needed in each test once the local copies go. Behaviour should not change, so the existing tests are the check that they still pass.